A headless run of the emulator writes the folder's cartridge images and clock file back, the same way the window does. That makes repeated scripted runs change their own inputs. I want a way to run without writing any of the folder's files. I also want scripts to be able to tell from the exit status when a folder file could not be opened, read or written.

Today RunOptions carries nothing about writing the folder's files, and RunHeadless documents just two exit statuses: 0, and 1 when an output could not be written. Like the window, a run writes smp0.bin and smp1.bin as the machine writes to them, and rtc.bin at the end. A script that wants reproducible runs has no way to stop this. When a folder file fails, the only sign is a "Cannot ..." message on stderr, and the run carries on with status 0. I add a noSave option, set by --no-save. With it, cartridge writes go to an in-memory copy and rtc.bin is not written. The files the user names, such as the RAM dump or the trace, are still written.

For the failures, I keep the run going, as the window does, rather than aborting. I record the failure in a flag inside PrintToStderr whenever a message starts with "Cannot ", and exit with status 3. Status 1 for an output failure takes precedence. The header comment and the usage text both need to spell out the statuses. The start-up and shut-down code that writes the files probably also needs a look, so it honours noSave. Tests should check that a --no-save run leaves the folder's files byte-identical, that a missing or unreadable folder file gives status 3 while the run still finishes, and that an output failure still gives 1.